While a clip's video is opening, the view handles pending events before it seeks, so the user can act. A stop or a new result given then already stands. A pause or a play is lost, and the mode resumes playing anyway. Whatever the user does in that window should decide the final state.

Today the clips mode keeps its own m_playbackEpoch. Only StopPlayback and SetSituationSet bump it, through EndPlaybackEpoch. LoadCurrentClip records the epoch before View().SetPosition and returns false if the epoch changed, clearing the view when the mode is stopped. A Pause, or a Play issued during the seek, never touches the epoch, so LoadCurrentClip carries on as if nothing happened. Adding more calls to EndPlaybackEpoch at every command would spread the same bookkeeping further. The controller state already sees every sub-state change, so a serial there is cleaner. It advances in SetSubState, and modes can bump it explicitly when what they play changes, as SetSituationSet does. The epoch member and EndPlaybackEpoch then go away.

On a changed serial while paused, I call View().Pause() again, because the view may ignore commands while it opens a file. Tests should cover stop, new result, pause and play during the seek, from the playing, stopped and paused states.